When "Set Sound Type" is chosen in the preferences, the sound properties window opens against the preferences window's right edge, even when that places it partly or fully off the screen. It should stay fully visible on the available screen so the user can reach it.

Today the sound properties window is positioned purely relative to the preferences window: its top-left goes to the preferences window's x plus width, at the same y. The test in SoundHookupTest pins this with a preferences window at 300, 200 and size 460 by 500, so it expects 760, 200. Nothing checks the result against the screen, so a preferences window near the right edge pushes the sound window out of sight. I plan to keep the right-edge placement as the first choice and pull the window back inside the screen's available geometry only when it would stick out.

That clamping affects this test. The test screen is probably small, so a window starting at 760 may no longer fit and could be moved, which would break the expectation for a reason unrelated to what the test checks. I'll move the preferences window to 50, 20 so the right-edge spot, 510, 20, most likely still fits and the expected position stays x plus width, same y. The off-screen case itself probably needs its own test against the real screen bounds.